Looking up a loaded shared library by name (vs_dll_getex) goes wrong when the library's full path is very long or has spaces in it. The library may not be found at all, or the path handed back may be cut short or split at a blank. I want such a library found under its complete real path. A caller's too-small output buffer should get as much of the path as fits, always null-terminated.

The lookup works by scanning the process memory map line by line for an entry that names the library. The symptom suggests the current reader probably takes each line into a fixed-size buffer and treats whitespace as the end of the path field. A path longer than that buffer then spills into a second read, which gets parsed as a separate line. A path containing blanks is cut at the first space. I intend to read each map line whole, whatever its length, and take the path as everything after the fixed leading fields, blanks included. Simply raising the buffer size would only move the limit, since a directory tree can always be deeper. I still need to check the reader in the implementation, and any other callers that share it.

The test has to force both conditions. It nests three directories, each 150 repeated letters plus " with blanks", asserts the final library path is over 512 characters, copies the test library there and dlopens it. The expected path is the realpath, because the map records resolved paths. The output buffer is prefilled with 'x' so that a missing terminator shows up. A second call uses a VS_MAX_PATH buffer and must return the same handle, with exactly sizeof minus one bytes matching the real path's prefix.